The drawing window's accessor for its drawing area is called GRAF(), a shouty, opaque name, and comments across the code refer to "GRAF" in the same way. Give the accessor and the surrounding descriptions a readable name so that tests and benchmarks that poke at the drawing area read naturally.

Right now DrawingWindow exposes its drawing picture through GRAF(), which returns grafWidget_. Tests and benchmarks call window.GRAF() to press the mouse, drag the zoom band and turn the wheel. Many comments also say "GRAF" as if it were a proper noun. I'll rename the accessor to graph() and reword the header comment to "the drawing picture (the graph)". The internal members stay: grafWidget_, graf_ and grafCanvas(). Renaming those too would spread the change for little gain. Only the public surface people read is being cleaned up.

Every caller has to follow, and the compiler will flag each one, so nothing silently keeps the old name. That covers the zoom-drag test, the repaint benchmarks' clickAndRepaint, dragAndRepaint and Wheel, and the definition in the window's source. Alongside this, LayerContext's GRAF member becomes graph. RulerPictures' Picture1 and Picture2 become horizontalRuler and verticalRuler, so their users probably need updating too. Behaviour is unchanged, so the existing zoom and repaint tests are enough; they only need to build and pass against graph().